When a sorting or flattening command fails partway, whether from a failed move, a permission error, a full disk, an unreadable picture, or a name clash, it simply stops. The only box the user ever sees is the confirmation. They have no way to learn that the run didn't finish, why it stopped, or how much it already moved. What's wanted is a closing box, shown like the completion box. It should start with "操作未完成!!" and then give the reason and, where relevant, how many files were moved. A later run should still start afresh.

Today, any failure other than a bad path ends the command quietly. The form test in this file pins that down: after the injected failure there is exactly one box, the "请选择" confirmation. The fault-injection harness even asserts "only a path failure shows a box". The cursor is restored and the drop box keeps the path, but the user is left guessing. I want every such stop to end with a second box. It should have the same title, icon and single "确定" button as the completion box, so the command code probably needs a shared way to show it. Its text is "操作未完成!!" followed by lines that name the reason.

The reasons follow the error number. Permission denied reads "没有权限修改其中的文件或文件夹。", disk full reads "磁盘空间不足。", and anything else falls back to "出错（错误号 N）。". Command-specific cases get their own wording: an unreadable picture, an existing file with a year folder's name, and too many files (at most 32757). When some files have already moved, a line such as "已移动 1 个文件。" is added. When none have moved, that line is left out. I'd rather have one generic fallback than try to describe every number. The path failure keeps its own "请确认路径是否正确!!" box and does not change.

In this form test, after a failed first run I expect two boxes. The second box should be titled "Varnelo", have no icon, have only "确定", and carry the permission text. The folder should be untouched, the cursor cleared, and the path kept. A second click should then produce boxes three and four, ending in "操作已完成!!", and sort a.jpg into jpg. The per-command tests and the fault harness need the same update to expect the stop box with the matching reason.